The graph's right-click menu has no way to switch the graph into a projector-friendly look, and there is no way to tell the simulated runs apart without relying on colour. Both are needed for classroom projection and for readers who cannot separate the colours. The menu should offer "Modo proyector" and "Distinguir las simulaciones sin color" as checkable items. Turning projector mode on should also turn the marks on, and after that the marks should toggle on their own. The graph box and the legend lines must redraw in the chosen look. Switching back must restore the normal window look exactly, pixel for pixel. A link that names a look must set both items to match it.

Today the graph's menu in GraphResults carries copy, save, export, print, the data table, "Solución exacta" and "Estudio del paso…". The only graph option is the exact solution. Its check follows the program in updateActions behind a QSignalBlocker, so a link that turns it on does not echo back as a user toggle. The program already has a look made of a view and a marks flag; the test reads it through window->graphLook() and compares it with GraphLook values. The menu just does not reach it.

I am adding two checkable actions next to exact_ and giving them the same shape. Choosing projector mode picks that view's own default look through lookOf, so entering Projector brings the marks on and going back to Window brings them off. The marks item sends the current view with the new marks value. Both go out through one lookChosen signal rather than two separate setters, so the window gets a whole look each time. I am not letting each action poke at one field, because the projector item has to set both fields at once. The checks are refreshed in updateActions under blockers, as exact_ already is, so a link or the --projector command line can check them without firing lookChosen again. retranslate gains the two texts.

The edge cases are the round trips. Projector then marks off gives Projector without marks. Turning projector off after that gives the default look with marks unchecked, and the picture must grab identical to the one taken before any change. The legend line's geometry must also come back exactly. In the projector look the legend line has to be at least 14 pixels tall so the circle mark fits across it, with its centre within a pixel of where it was. Marks alone in the window view should give Window with marks. A link with view=projector&marks=0 has to show projector checked and marks unchecked.

The test pins down the captions, that both items are checkable and start unchecked, each look after each trigger, a white corner pixel in projector mode, the legend line's height and centre, the exact restoration of the plain look, and the link case. It also checks that no messages were raised.